Players 0–21 split into two sides of eleven, labelled "O1".."O11" and "D1".."D11". Today several places in the tracker, the app's window and layout code, and the demo generator each carry their own copy of the side size, the side test, the shirt number and the label text. These copies can drift apart, so the rule should live in one place that all of them share.

Today videoLabel keeps its own SIDE_PLAYERS of 11. From that it works out the number as player % SIDE_PLAYERS + 1, sets oSide as player < SIDE_PLAYERS, and writes "%c%d" with snprintf. The width is number / 10 * LABEL_WIDTH_PER_DIGIT + LABEL_WIDTH, so a one-digit label is 17 and a two-digit one gets 6 more. The app code has its own PLAYERS_PER_SIDE and formats the same label text for its buttons. The demo code has shirtNumber and isOSide, both with a literal 11. That gives four copies of one rule. I'm moving it all into a shared tracking/player_label header with the side count, the side test, the number, the label text, the label width and a buffer size, and each caller uses that.

The width formula moves with it, so the overlay keeps only the centring offset and the drop. Player 10 must still give "O11" with the wider width, and 11 must give "D1" with the narrow one. The demo's chaser loop keeps its range, side*11+1 up to but not including (side+1)*11, so each side's goalkeeper is still never the chaser. A test should pin the label text, the side and the width at the edges 0, 9, 10, 11 and 21.